When the MFT walk rebuilds the MFT's run table, it follows record 0's attribute list to find the MFT's later extents. If that list is non-resident and its cluster lies past the chosen volume's end, but still on the same disk (in whatever follows the volume), the walk reads it anyway and takes what it names as part of the MFT. Such a list is damage, and what it points at belongs to something else. The walk should read record 0's list only within the chosen volume, as every other attribute list is read, and otherwise keep just the extents in record 0 itself.

Every other attribute list is already read with the volume's extent. ReadAttributeListEntries fills in sectorsPerCluster and sets volume.clusters from ChosenVolumeClusters(disk) before it calls morvick::ReadAttributeList. The MFT walk is the exception. The WalkMftRecords wrapper hands the core walk only the disk, base, MFT start and cluster size, so the core walk has no volume size to check record 0's list cluster against. Its bound can at most be the disk. A list cluster that sits after the volume on a larger disk therefore passes, and its $DATA entries are merged into g_MftRunTable.

Bounding by the disk's sector count would not help, because the bad cluster is on the disk. The real limit is the chosen volume, and I already compute that for the other lists. So the wrapper should pass ChosenVolumeClusters(disk) into morvick::WalkMftRecords, and the core walk should use it when reading record 0's list. The core walk's signature and whatever reads the list inside it need a look so the bound actually reaches the read. When the list is out of range, the walk should still succeed with record 0's own runs, not fail outright. A truncated run table is better than a wrong one or none.

The test builds this case in memory. It uses one-sector clusters starting at sector 0, a 400-sector volume on a 600-sector disk, and the MFT's first extent at clusters 100–103. Record 1 is based on record 0 and holds the extent from VCN 4 at clusters 200–203. Record 0 carries a non-resident attribute list of one cluster, with a single entry naming $DATA at VCN 4 in record 1, plus its own $DATA run. The test runs the walk twice, moving only the list's cluster. At 300, inside the volume, the run table's starts must be 100 and 200. At 450, past the volume but on the disk, they must be only 100.

Both runs must still return 1 from WalkMftRecords, which pins that an out-of-volume list is ignored rather than treated as a failure. The test resets engine state each time, opens a MemoryDisk, and sets partitionStart, partitionSectors, clusterBase and sectorsPerCluster directly. That way ChosenVolumeClusters reflects the 400-sector volume and not the disk. I need to include the record builder and memory disk helpers and <vector>.